Control tables for the form dialogs are hard to read and easy to get wrong. Each row is a long positional list, padded with nullptr placeholders to reach flags or the maximum length, so a reader cannot tell which number is which. The design names ("Text1", "optParam(0)") are bare string literals repeated in the table, the dialog code and the tests, so a typo only shows at run time. Rows should say only what a control has, and code and tests should be able to name controls, including control-array items, through shared compile-time constants.

Today `ControlRow` is a flat aggregate: name, kind, container, four loose ints for left, top, width and height, then `english` and `greek` caption pointers, then partner, flags and a trailing field. A text box with a length limit of 20 has to spell out `nullptr, nullptr, nullptr, 0, 20` to reach it, and nothing at the call site says what each slot is. Lookups go through `Require` and `Options`, which take `QStringView`. A `QStringView` does not build from a plain `const char*`, so a shared narrow constant such as the name "Text1" cannot be handed straight to them.

I want rows written with designated initialisers, naming only the fields a control uses. To make that read well, I group the geometry into a small `Twips4` struct under `.at` and the two caption strings into the existing `Bilingual` type under `.caption`. Designated initialisers must follow declaration order, so the order of name, kind, container, at, caption, partner, flags stays fixed. The header comment shows the intended form of a row. Keeping `ControlRow` an aggregate with defaults matters: any constructor would break the designated syntax.

For shared names, each dialog's header can declare `inline constexpr char` constants, as the Coulomb header will. Array items are the awkward part: "optParam(0)" would have to be typed by hand. I add a constexpr `Item(array, index)` that builds the text in a fixed 40-byte buffer inside an `ItemName`. It converts implicitly to `const char*` for table rows and to `QAnyStringView` for lookups. A fixed buffer keeps it usable in constant expressions without allocation. `Item` throws `DesignError` when the array name leaves too little room for "(", the digits, ")" and the terminator, or when the index is below 0 or above 999. In a constant initialiser such a throw becomes a compile error, which is the point. I build the digits by hand rather than with any formatting call, since nothing else is constexpr-friendly here.

To accept all these name forms, `Require`, `Options`, `Find`, `RowOf` and `FailLookUp` switch to `QAnyStringView`. A single `ItemName` argument then has exactly one conversion path. The source side follows: `Find` already calls `toString()` before looking up the hash. The error messages need `name.toString()` and `arrayName.toString()` for `arg`. `Options` compares a `QString` base against `QAnyStringView`, which I should confirm compiles and compares by content. `FormDialog`'s forwarding `Require`/`Options` change signature too.

Beyond this header, every use of `row.left`, `row.height`, `row.english` and `row.greek` has to move to `row.at.*` and `row.caption.*`. That covers placement, the word-wrap height test for labels, the captionless check in `CheckTable`, and probably the language switching code, which needs a look. Every dialog's control table needs rewriting in the new form. I must keep each value in its field, since a moved number would silently shift a control.

Tests should pin `Item("optGraph", 1)` to "optGraph(1)", plus the boundary indices 0, 9, 10, 99, 100 and 999, and the throws for a negative index, 1000 and an over-long name. They should also check that `Require` finds a widget given a `const char*` constant and given an `ItemName`, that `Options` still gathers an array, and that a failed lookup still names the missing control in its message.